When I use the simulator's serve command as a fixture for tests, the controllers immediately reconcile whatever my test writes. Status fields get filled in and objects change underneath me, so I can't set up a precise cluster state and assert against it. I want an opt-in way to run the server so it keeps objects exactly as clients write them. It should be called `--no-controllers` and listed in the usage text.

Right now RunServe always calls controllers::RegisterAll(manager), then EnsurePlatform, then manager.Start(), and it calls manager.Stop() after server.Serve() returns. Nothing a client writes survives untouched, which defeats fixture-style tests. I'll add a boolean switch to ParseArgs next to log-requests. I'll read it once into a run_controllers flag and use that to gate RegisterAll, Start and Stop. I'm keeping EnsurePlatform unconditional, because the management cluster still needs its platform objects and the CA cert for clients to talk to it. I'm also not skipping construction of the Manager itself. EnsurePlatform goes through manager.mgmt(), so the manager has to exist even when nothing is registered. Not calling Stop when Start was never called avoids relying on Stop being a safe no-op, which I'd otherwise have to check.

The usage string in the other file needs the new flag so it's discoverable. A short comment at the gate should explain the intent. A test should start serve with the flag, write an object, and confirm it reads back byte-for-byte unchanged after a wait longer than the pace. It should also confirm the server still shuts down cleanly on SIGTERM without controllers running, and that default behavior with controllers is unaffected.